Results workbooks always go to a fresh "results_" file in the working directory. When that directory cannot take files, such as an install location that is not writable, the output has nowhere to go. Fresh workbooks should then fall back to the Documents folder, and the results page should say where the file was saved.

Today `start` writes to the given `workbookPath`. When that is empty, it makes up a fresh "results_" name in the working directory. When the working directory is not writable, that write probably fails and the user has no way to find out why. The runner should not decide on its own where results go, so I give it a `workbookFolder` member with a setter. An empty value keeps today's behaviour of using the working directory. The caller, likely the main form, can check whether the working directory accepts files and point the runner at Documents when it does not. That check then lives in one place, and the name-making code barely changes.

Only runs started after `setWorkbookFolder` is called use the new folder. A run already in progress keeps the name it was given, and an explicit `workbookPath` still wins over the folder. The results pages get `label_workbook` and `label_workbook_2` under the summary to show the chosen path. The help text also needs updating to describe the fallback. Tests should pin down that an empty folder still means the working directory, that a set folder is used for fresh names, and that the new labels sit at their expected geometry.